In the credit list, the prompt that asks which of the three lists to show accepts any text. A typo or stray answer quietly shows a wrong or empty list. The answer should have to be 1, 2 or 3, and any other answer should be refused and asked again. Cancelling should still list nothing.

Right now RempliListeCredit takes the InputBox answer and passes it through Val, which turns it into a double. It then compares that value with 1, 2 and so on. Val is lenient. It reads a leading number and ignores the rest, so text like "1x" counts as 1. Words or an empty answer give 0, and 0 matches no list. The user never learns that the answer was wrong. I am switching to the DemandeEntier helper, which some of the other prompts being reworked now also use. I give it the bounds 1 and 3 and TexteNumero(603) as the title for the error notice. An answer that is not an integer in that range is reported and the question is asked again. I am not writing a validation loop here by hand, so this prompt behaves the same way as those other prompts.

Cancel returns no value. value_or(0) turns that into 0, which matches no branch, so the list stays empty as it does now. choix becomes an int, so the exact comparisons no longer depend on a double. A test should check three things. The answers 1, 2 and 3 pick their queries. A value outside the range, or text, brings the prompt back. Cancel leaves the list empty.